The layout constants for the G-sensor readout and the GPS latitude/longitude lines are named and coded inconsistently. Some positions end in "At", some colours are raw RGB words and others are COLORREF values, and several files each keep their own little colour-conversion helper. I want one consistent naming and colour convention across the drawing code, with output on screen left exactly as it is.

Right now drawGSensorValues sets its font from kGSensorValueFont. It colours each axis line with QColor::fromRgb on kValueTextRgb[t] and places the text at kValueTextAt[t]. drawPositionLines draws at kLatitudeAt and kLongitudeAt, with the baseline dropped by the cap height plus kPositionCapGap. Other files do the same kind of thing in their own way. One keeps a private fromColorRef that unpacks COLORREF bytes, another has a fromRgb wrapper, and bar fields are named fillX and knobX. Because colours come in two encodings and each file has its own converter, it is easy to feed a value to the wrong one and swap red and blue.

I'm moving this file to the shared names: kGSensorFont, kGSensorTextColours, kGSensorTexts, kLatitudeText and kLongitudeText. The colour goes through the common toQColor, so the colour type carries its own meaning and no raw integer is read here. I'm not adding yet another local helper, because that would keep the spread-out converters I'm trying to remove. The baseline-drop logic and the axis loop stay as they are. The only change to the latitude call besides the rename is a line wrap.

The shared layout header probably needs these renamed constants, and the colour type needs to hold what the old RGB values held. That still needs a check: if a colour were mapped from the wrong encoding, its channels would swap. A test should render the G-sensor values and the position lines and compare the pixel colours and text positions against the current output.